The pending product card has its own private helper for blending two colours, and it uses that helper to fade the card's outline from faint white to teal as the card glows. Blending colours is a general need across the UI. The card should use the project's shared colour utility for this instead of keeping its own copy. The glow must look exactly as it does today.

In PendingProductCard::paintEvent, the border pen is built with a file-local function, mixed, from an anonymous namespace. It blends AppColors::whiteAt(0.1) toward AppColors::selectionTeal by m_glow. It interpolates the red, green, blue and alpha channels linearly in floating point through QColor::fromRgbF. Other widgets are being moved onto shared pieces: BusySpinner in place of local spinners, AppColors::opaqueGlass and cssColor in place of hard-coded hex. This card's private blend belongs with that same shared code.

My plan is to include core/utils/css_color.h, delete mixed, and call mixColors with the same arguments. I assume mixColors lives in that header. I still need to check that its signature takes (from, to, t) in that order, and that it also blends alpha linearly. The "from" colour here is partly transparent, so a blend that ignored alpha would change how the edge looks. The endpoints matter most: m_glow at 0 should give the faint white and at 1 the solid teal. A test should pin both endpoints and one midpoint against what the old helper produced. I should also search the project for other local copies of mixed that can move to the shared function too.